With "only the changes" turned on, a folder whose own size and file count came out the same is hidden, even when things inside it changed. A file that grew beside one that shrank by the same amount therefore disappears from the list. Folders should stay visible whenever they or anything below them changed.

Today `Shown` keeps a folder in changed-only mode only if it is the root or `scans_->folders[folder].changed()` is true. That flag looks at the folder's own figures, its sizes and counts. Opposite changes underneath can cancel out in those totals. In that case the folder is hidden, and so is the whole subtree holding the real changes, even though a deeper folder's direct files differ. I want a per-folder flag meaning "this folder, its direct files, or anything below it changed". I'll compute it once in `Reset` and store it as `changed_below_` beside `open_`. Parents come before their children in `folders`, so a single reverse pass works. Each folder is marked if it changed or `DirectFilesChanged` says its files did, and a marked non-root folder then marks its parent. That is cheaper than walking the subtree on every `Shown` call.

The header comment needs to say that folders are hidden only when nothing in them or below them changed. For the test I'll build two scans. Under a folder "quiet" there are children x and y. A file in x grows by 20 and a file in y shrinks by 20. The test should first assert that quiet's own `changed()` is false. Then, in changed-only mode, opening quiet should list [C:], quiet, x, y. I'll also keep the existing check that identical scans show only the root.